When the line loop handles a run of plain data lines, every line is scanned twice. It is first searched for its newline. Then, before the masked expansion runs, it is classified into class masks. For long runs of data this double pass costs time. The wanted outcome is a data-line path that classifies each line during the newline search, so the expansion can use those masks directly. The output and diagnostics must stay exactly as they are today, with class masks on or off, in prefix mode and outside it.

Today run_buffered_data_lines calls reader.take_line to get each line. When a line is not a directive, it hands the line to expand_to_output, and that goes through expand. For a text of masked size, with masks enabled, expand calls masks.build over the whole source again. The newline search and the classification are therefore separate passes over the same bytes. I want one pass: find the line and build its masks together.

My plan is a find_data_line that runs ClassMasks::build_line over the reader's unread bytes, together with an expand_found_line that reuses those masks through expand_masked. Reusing expand_into with a "masks already built" flag is the alternative, but it would let any caller claim masks that don't match its text. Keeping the found line in a file-level found_line makes the pairing explicit, and the header can state that no expansion may come between the two calls. build_line reads in blocks of 64, so it reads up to kLineSlack bytes past what it was given. That is only allowed where the storage is readable that far. LineReader therefore needs unread(), consume() and a kSlack, and the loop needs a static_assert that kSlack covers kLineSlack. With masks off I fall back to memchr limited to max. An empty found line goes through plain expand, as before.

The edge cases are these. A line with no newline within max must not be found, even when the slack bytes past the given text contain newlines. The length returned includes the newline, while found_line excludes it. Prefix mode has to select kPrefixVisited rather than the table's visited set, so I pull that choice into visited_set and use it in both places.

The test should extend the existing masked-versus-character comparison. It takes each random text, cuts it to 1000 characters, and replaces its newlines with blanks to make a line. That line goes into storage followed by a next line and slack full of newlines. The test checks three things. First, a view stopping before the newline finds nothing. Second, the view with the newline finds exactly the line plus its newline. Third, the expansion and diagnostics match expanding the same line as a data text with masks off.